When the user switches the language while the program runs, some status-line messages stay in the old language: write failures for settings and recovery files, and refusals to change a watch's stop mode. These should be shown again in the new language and still name the same file or limit.

Right now `write_failed` gets text that `save_now`, `autosave_tick` and `finish_autosave` have already built with `L10n::tr`. `watch_cycle` also returns finished text, where an empty string means success. So the status line holds frozen text and cannot remake it after a language switch. One branch of `watch_cycle`, the out-of-range or too-short index, even returns the bare key "watch.need_mem" untranslated. My fix is to pass the key and the path into `write_failed` and let `status_tr` store them, so the line can probably be rebuilt later. The messages pane still gets `m_status` as it reads at that moment. The `watch_cycle` refusals are formatted text, not a plain key, so I return a callable that makes the message. An empty callable means the change went through.

The header declarations, the `panel_click` caller and `AppProbe::watch_cycle` all change to match. `panel_click` probably relies on `status` accepting a callable; I still need to check that. A test should say each message in English, switch to German, and check that the status equals the German text, differs from the English, and still names the same path. It should cover the binary view case and a recovery folder that is blocked by a plain file.